Two test fixtures built on OpeningWindow each keep their own copy of the "switch to emulation, list devices, double-click a named node, wait" sequence. The copies have already drifted: one clicks Emul_Worck unconditionally, and only one checks EmulationMode. Tests should open an emulated device in one consistent, fully checked way.

Today SmallPages::OpenEmulated always clicks Emul_Worck, then SearchDev, double-clicks the tree node whose text matches, settles, and asserts both EmulationMode == 1 and a non-null Device. ProtocolExport::OpenEmulated clicks Emul_Worck only when EmulationMode is off and asserts only Device. An unconditional click can probably toggle emulation back off if it is already on, so the guarded form is the one to keep. I'll put a single helper, OpenEmulatedNode, into the shared OpeningWindow fixture. It keeps the guard and keeps both assertions, so every caller gets the stricter check. The fixtures' own OpenEmulated methods stay as thin wrappers. ProtocolExport still resets test hooks and clears the terminal log after the call.

If no node matches, nothing is double-clicked and the Device assertion should catch it. Because ASSERT_* inside a void helper only returns from the helper, callers carry on after a failure. ProtocolExport's callers now also get the EmulationMode check. A test should open an emulated node twice in a row to confirm emulation stays on.